The DString and DInteger unit tests reach into the core source tree for a helper that turns a string into UTF-16 units. Meanwhile, at least two gameplay and menu test files each define their own inline copy of a similar helper. The result is two spellings, duplicated code, and a test build that depends on an internal source path. I want one shared test-support helper for reading a DString's units, used the same way everywhere, with null shown as a clear marker. Every existing expectation should stay the same.

Right now the DString and DInteger tests include "core/vexel/src/common/lang/StringUnits.h" and compare strings through textOf. That include path points straight into the production source layout, not the test support folder where Narrow.h and Thrown.h live. Separately, a gameplay test header and a menu/string test each declare an inline units(const DPtr<DString>&). Each one returns std::u16string(s->view()), or u"<null>" when the pointer is null. So the same idea exists under two names, and one copy has been pasted at least twice.

The fix I want is a single helper in support/StringUnits.h named units, because that is the spelling the larger group of callers already uses. I'll drop the two inline copies from their files and include the shared header instead. In the two lang tests, I'll point the include at the support header and rename every textOf call to units. The neighbouring helpers text() and unitsOf() in the gameplay header stay where they are. unitsOf probably calls units internally, so it should keep compiling once the shared header is included above it. I prefer this to keeping textOf and renaming the other side, because it touches fewer call sites and matches the null behaviour the game tests already rely on.

Null handling needs care. The inline copies print u"<null>" for a null pointer. I don't know offhand what textOf does with null, so I need to check before assuming the lang tests are unaffected. None of the lang assertions I'm converting should produce a null string. The joining cases with a null operand, like none + u"x", return real strings that contain the text "null". So "<null>" stays distinguishable from the literal "null" that concatenation writes. That distinction matters for JoiningReadsNullAsText, where a null result and a "null" result must not look the same.

Argument types are the other thing to watch. ConstructionForms passes raw pointers such as new DString(u"abc") and new DString("a\xE9\x7F") straight into the helper. If units takes const DPtr<DString>&, those raw pointers have to convert into a temporary DPtr. That temporary then owns the object and releases it afterwards, which is probably also the cleanest outcome for leaks. I need to confirm DPtr has an implicit constructor from a raw pointer. If it doesn't, the helper needs a raw-pointer overload. Results from substring, trim, replace, toLowerCase, toUpperCase, and DInteger::toString already come back as DPtr, so those should bind directly.

Beyond the files I'm touching, I should search for any other test that includes the core path or defines its own units or textOf. A second inline definition next to the shared header would be a redefinition, or at best confusing. The test target also has to find support/StringUnits.h on its include path the same way it finds Narrow.h. Once nothing refers to the core-side header, it may be removable, but that needs a check for non-test users first.

For verification, the existing expectations are the spec and should pass unchanged. That covers the sign-extended narrow constructor, the "nullx"/"xnull" joins, the INT_MIN text, substring bounds, trim, replace with a null replacement giving "anullb", Unicode case mapping that leaves the lone surrogate alone, and the DInteger hex and radix texts. I'd also like one small check on the helper itself: a null DPtr reads as u"<null>", and a string with embedded zero units keeps them, since it builds from view() and not from a C string.